The resume fuzz target builds and starts the draw by hand. It wires together a Session, a null screen, an operator, a random source, a preparation step, Startup and DrawRound, and it uses test-only support headers. That wiring duplicates what the program does and drifts from it. The target should drive the draw exactly as the program builds and starts it, with no hand-assembled session.

Today the fuzz target writes the cut-up input files into the scratch folder. It then fills in a Session by hand, builds a DrawPreparation and a Startup over null ports, and runs test::startProgram. It traps if the round count or round index comes out negative. Last, it drives three rounds through a DrawRound with a HeadlessHost. All of this copies the program's assembly from app and support headers, so it can diverge from how the real program starts. The other drivers are moving to a single engine Draw object that takes the folder, operator, sound and random source, and exposes startScreen, startDraw, start, rollTick and stop. The fuzz target should use that object too.

Since several fuzz targets likely need the same start-up, I'd rather put it in the shared fuzz support header than inline it here. The helper builds the Draw with a QuietOperator that answers every question the chosen way, and a DrawRandom seeded from the choices byte. It runs startScreen and startDraw, keeps the trap on a negative roundCount() or roundIndex(), and offers drawRounds(n). In this file, the second bit of choices still picks Yes or No for the resume question and the seed stays choices. The old includes all go away. The fuzzer should still reach both resume answers and trap on any negative state.